Today the scene view keeps one rust mask and one dirt mask for the step it shows, and every material of the model reads them. Models whose materials lay out their UVs in different spaces cannot be shown with the right patina, because one pair of masks cannot cover them all. The view should keep a rust and a dirt mask for each mask space of the model and hand each material the masks of its own space. A model with a single space should look exactly as it does now.

Right now the view owns two unique_ptrs, rustMaskView and dirtMaskView. LoadMaskViews fills them from the mask folder for a step, ReleaseMaskViews resets them, and the accessors RustMaskView and DirtMaskView return the raw pointers. DrawScene builds PatinaMasks from those two pointers. PatinaMasks is moving to spans of views plus a spaceOfMaterial list, so the view has to keep lists per space, not single pointers.

For each channel I'll hold a small struct that keeps both the owning unique_ptrs and a parallel vector of plain pointers. PatinaMasks takes a span of ShaderResourceView* const, and a span over unique_ptrs will not convert, so the plain vector is what the effect reads each frame. I could build the pointer array inside DrawScene every frame, but keeping it next to the owners means no per-frame allocation, and the two vectors are cleared together. The accessors take a space argument that defaults to 0, so existing callers keep working. A helper returns null for a negative space or one past the end, and for a space whose file failed to load, since that slot holds a null pointer.

I also need the model's mask spaces. I'll store a Simulation::MaskSpaces together with a weak_ptr to the ObjModel it was computed for, and recompute only when the shown model changes. Holding a weak_ptr avoids keeping an old model alive. For now the source file computes every material in space 0 with a count of 1, because runs still write only space 0. LoadMaskViews loads max(count, 1) masks per channel using the spaced MaskFileName overload, and returns early when no model is shown.

Tests should check three things. A one-space model loads one rust and one dirt mask and draws as before. Asking for a space out of range returns null. Swapping the model recomputes its spaces, while reloading the same model does not.